Reading a dropped file from the interface is too slow for large files. Today the native side turns the file's bytes into a JSON array of numbers, so 20 MiB becomes about 75 MB of text, and the page's JSON reader alone spends seconds on it. The page should get the same byte array as before, with the same limits and errors for files that were not dropped or are too large. Each platform should be free to hand the bytes over in whatever form its page takes fastest, and a platform that does nothing special should still work.

Right now read_dropped_file checks that the path was dropped in this run and clamps the limit to kMaxReadFileBytes. It refuses a file that is too large before reading it, and refuses it again if it grows past the limit while being read. At the end it calls byte_array_json and returns a JsonText. The responder's resolve_text then passes that text to the page, where the GTK platform runs JSON.parse on one string value. The cost is in the format itself. Every byte becomes up to three digits and a comma, and the engine has to parse millions of numbers. A quicker serializer on our side cannot fix that.

So the reader should stop deciding the wire format. It will return the raw bytes in a ByteArray, and the responder gets resolve_bytes and on_resolve_bytes in place of resolve_text and on_resolve_text. By default on_resolve_bytes builds the JSON array and passes it to on_resolve, so platforms that don't override it behave as they do now. That is also why byte_array_json and its ByteTexts table move next to the responder, along with the array and cstdio includes. This file then keeps only fcntl, stat, unistd, algorithm and cerrno among its standard and system includes. The GTK PageResponder overrides on_resolve_bytes and sends base64 text through call_with_text to a replyBytes entry on the page. The page's own decoder turns that text into bytes. I could keep JsonText and just make the text smaller, but the page would still be parsing something that isn't a byte array. Carrying the bytes themselves lets each platform choose.

The checks in read_dropped_file stay as they are. I only need to move the string into ByteArray instead of copying it. An empty file should still resolve to an empty array. The page script has to gain replyBytes, and that still needs a look. It must produce the same array shape callers got before, and probably a plain array rather than a typed array unless callers accept that. The header comments in the other headers need updating too, and any caller or test still using JsonText or byte_array_json from the old header has to follow the move.

Tests should pin down that read_dropped_file returns the exact bytes, including 0 and 255, and that it still refuses paths that were not dropped and files over the limit, with the "<name> is too large" message. They should check that byte_array_json gives "[80,75,3,4]"-style output and "[]" for empty input. They should also check that the default on_resolve_bytes gives on_resolve the same Json array, and that resolve_bytes after an answer is ignored.